With --wait, commands wait for the Tovi at a given place, but the wait is unreliable. It wakes only on mount and unmount events, so a place that appears some other way goes unnoticed: a slow automounter, a bind or network mount, or a folder created later. If mount events cannot be watched at all, the command gives up right away. And if some other disk is mounted at that place, the user gets no feedback while the command keeps waiting. The wait should notice the Tovi however it appears and should say when a different disk showed up there.

Today waitForDevice builds a MountWatcher before the first look, calls present() (which runs `find` and catches its throw), and returns at once if the Tovi is there or if `watcher.watching()` is false. Otherwise it prints the Polish "Czekam na Tovi…" hint and runs a QEventLoop that quits only when MountWatcher::changed fires and present() then succeeds. Two things go wrong. When the watcher can't watch, the function returns without the device being present, so --wait quietly turns into "fail now." And when the place becomes valid without a mount-table change, nothing ever triggers another look.

The simplest fix that keeps the immediate reaction to mounts is a one-second QTimer on the same loop that calls present() again. Mount events still wake us at once, and the timer covers everything else. That also makes the `!watcher.watching()` early return unnecessary, because polling alone can end the wait, so I'm dropping it. A blocking sleep loop would be the obvious alternative, but it would lose the event-driven path and fit poorly with the Qt loop already in place.

For feedback, I take `stat` of the place and remember its `st_dev` in an optional, which stays empty when stat fails, for example while the path does not exist. On each mount change where present() still fails, I take it again. If there is now a volume and it differs from the one remembered, I print that a disk without Tovi folders now sits at that place and that we keep waiting. Then I store the new value, so the same volume is not reported twice. I only compare inside the mount-change handler, not on the timer, because a new disk arriving is a mount event. The path is encoded with QFile::encodeName to match how paths are handed to the system elsewhere. The header comment on waitForDevice has to say that it now also retries once a second and reports another disk.

Separately, the header gains a templated `watched` helper that runs work on a device thread through a DeviceJob and relies on reportStalls. So reportStalls has to take a DeviceJob rather than a DeviceWatch: the timer is parented to the job and follows its stalledChanged and stalled(). The printed text still comes from DeviceWatch::stalledText(). I'm also adding a small `failed` helper that prints "tovi: " plus the error and returns exit status 1, so commands can report and exit in one line.

Tests should pin down three things. A folder laid out after waiting begins must end the wait within about a second without any mount event. A wait must not return early when mount events are unavailable. And the "another disk" message must appear only when the device id at the place actually changes to a present value.